The talk code and the mesh contact code each carry their own copy of the same leveling: pairs sharing a person are sorted into levels so that each level can run across threads. Each copy has its own scratch vectors and its own prefix-sum dance. Keep the behaviour and have both callers share one implementation, so the two cannot drift apart.

Right now hold_talks_split and level_contacts each work out levels by hand. A pair's level is the max of its two persons' next levels, and then both persons move to one past that level. They count pairs per level, turn the counts into level starts, scatter pair indices in order, and shift the starts back. Each keeps its own scratch: talk_person_level, talk_pair_level, talk_order and talk_level_start for talks, and mesh_next_level, mesh_level, mesh_level_start and mesh_by_level for contacts. I'm moving this into one PairLevels holder with a lay_out_levels routine that takes a pair accessor. In CommScratch, each caller then keeps a single PairLevels member, talk_levels_of_pairs and mesh_levels. The split loop now goes over start.size() minus one levels rather than a separate level count. That is the same number, because start has one more entry than there are levels.

This test file reads the old talk_level_start in two places: the split-steps count and the "several levels" assertion. Both need to read talk_levels_of_pairs.start. The comparisons stay as they are, because start keeps its shape of one more entry than the number of levels. The mesh tests change the same way. These tests also pin down what the split exists for: held talks must still match talks held in order, and the first learner must still follow talk order.